When the device acknowledges new sensor types over the network, the sensor code itself decides whether to read back the system information. It inspects the main window's job stack and pushes the main window's job. The channels code should not reach into the main window for this. The main window, which owns the system information and its pending write, should make that decision, and the behaviour should stay as it is today.

Today the network reply row for the sensor-type write has a `then` handler. It walks `MainChannel.JobStack` from 1 up to `JobTop`, stopping at `kJobStackLast`, looking for `mainwin::NET_JOB_WRITE_SYSINFO`. If it finds none, it pushes `NET_JOB_READ_SYSINFO`. That is the only reason the sensors code includes `mainwin/jobs_port.h`, so channels depends on mainwin. The rule itself is correct: a pending system-information write sends the window's boxes, and a read-back run before it would overwrite the engineer's edits. The problem is only where the rule lives.

I am adding a `sensorTypesAcknowledged()` signal to the port that channels offers mainwin, next to `enableToggled()`. Channels implements it with a member signal, and the reply handler just raises it. Form1SysWrite::wire subscribes to it, and only if `MainChannel` does not hold the pending write does it push the read-back. This follows the existing enable-toggle pattern instead of a callback injected into the registration, and it lets the include go away. A test should pin down two cases: with no write pending, the acknowledgement queues exactly one read-back; with a write queued, it queues none. Serial replies should still not raise the signal.